Line breaks are written as literal "\r\n" sequences in message boxes, reports and error texts across the codebase. The CR LF convention should be spelled once in one shared place, so every dialog and generated text uses the same line ending and can't quietly drift.

In frmOrvane_Accel::Orvane, the review lambda builds its MsgBox prompt by concatenating the trial count, the kind, and a literal " trials have been completed so far.\r\nPlease review the " before the results text. The same embedded "\r\n" pattern shows up in the other forms, the report builders, the statistics error and the exception barrier. Probably nothing is broken here, but the convention is scattered, and a single mistyped or missing CR in any copy would go unnoticed. I'll take the line ending from a shared constant in the platform LineEnd header, plat::kCrLf, and include that header.

One thing needs care. The left operand here is already a std::string, because plat::CStr returns one. So splitting the literal around kCrLf still works, as long as kCrLf is a std::string or something that concatenates like one. Elsewhere, where two literals would meet first, the constant has to sit between them. A test should check that the resulting prompt text still contains exactly one CR LF between "so far." and "Please review".